The tests for the funds import command have drifted. `brokerSample` saves the broker's file and then lists the saved records as CSV, checking the row count and the exact last row. That repeats work the record-CSV tests already own, and it ties this test to figure formatting. The "save without an import" case sits in a separate test of its own instead of with the other wrong-argument cases. `wrongArguments` also decides how to build its command line in a roundabout way. The command tests should check only what the command itself reports, with every argument error in one table.

Right now `brokerSample` runs the import with the broker's mapping options and `--save`, and checks for exit code 0. It also checks that stderr says "imported 12 records and 4 new funds". After that it runs `funds --file saved --records --format csv`, splits the output on CRLF, and expects 13 lines. It then compares the last line to a fixed string for the Weltfonds sale. That last part tests how each figure is read and written, which the comments already hand to test_record_csv. The only thing this command test needs to show about the import is that it happened and what it reports, and the stderr message already covers that. So I drop the listing and keep the import check plus the "guessed" run. That run shows the broker's common headings and words work with no options at all.

The comment on `brokerSample` needs rewriting to match. It should say that the mapped rows get saved and the import is reported, and that the reading of each figure belongs to test_record_csv. The note about common headings needing no options moves up into this header comment, because the inline comment that carried it goes away with the listing code.

For `wrongArguments`, the current body starts from `brokerImport()`. If the first extra argument is `--import`, it swaps the base for a bare `funds`. That special case only suits the "no such file" row. I want one rule instead: a row whose first argument is "funds" is a complete command line and runs as it is, and every other row gets appended to `brokerImport()`. So the "no such file" row starts with "funds". This also lets me move `saveNeedsImport` into the table as "save without an import". It runs `funds --file one.qvs --save copy.qvs` and expects exit code 2. The one-record file is written in the `_data` function, using the same `write` helper and content that `saveNeedsImport` used before. I'm fairly sure `write` and `m_report` are usable from a data function, because the old test called them from an ordinary slot. If the data function runs before `initTestCase` has set up `m_report`, the path would be wrong, so that's worth checking.

Folding the case into the table has a side effect. The table test also checks `r.out.isEmpty()`, so the save-without-import case now gains an empty-stdout check it never had before. That seems right, since an argument error shouldn't print anything to stdout. Still, I should confirm the command behaves that way, or the new row will fail on stdout rather than on the exit code.

The `brokerImport()` return list only gets reflowed for readability. The options and their order stay exactly the same, so no behaviour changes there.

After this, the tests should pin down a few things. The import still reports 12 records and 4 new funds. Running with no options still succeeds, and the rest of the existing test checks the guessed result. The file-missing row keeps exit code 3. Saving without an import exits with 2 and prints nothing to stdout. I'll make sure no other test depended on the CSV listing that `brokerSample` used to do.